The widget dump that walks a form records each child's picture digest, colours and geometry, but not how a label's or line edit's text is aligned or what tooltip a widget shows. Changes to either go unnoticed when dumps are compared. The dump should capture both.

Right now `walk` builds a `detail` string for each child `c`. It holds an optional picture digest, then `colours(c)`, then the geometry as " @x,y wxh". Alignment and tooltip never appear. So if a label switches from left to centred, or a tooltip is edited or dropped, two dumps still compare equal. I'll add both between the colours and the geometry. For alignment I only know of `QLabel` and `QLineEdit` as text widgets with an `alignment()`, so I `qobject_cast` to those two. I write " align=" plus the value in hex only when it differs from `Qt::AlignLeft | Qt::AlignVCenter`. That keeps the ordinary case quiet, and existing dumps of default-aligned widgets stay as they are. Other widget types keep that default and print nothing.

For the tooltip I append " tip=" and the text only when `toolTip()` is not empty. A tooltip containing spaces or newlines will run into the geometry field that follows. That is probably acceptable for a diff-style dump, but anything that parses these lines needs a look. Stored reference dumps with non-default alignment or tooltips will change and need regenerating. A test should pin three things: a centred `QLabel` prints the hex value, a default `QLineEdit` prints no align field, and a widget with a tooltip shows its text before the geometry.